The asset depreciation rate field accepts any value up to 999.999, which only mirrors the column's storage width, so a yearly rate above 100% of the asset's value is accepted. Such a rate makes no sense. Rates should be refused unless between 0 and 100 percent, with a message that says so.

Today checkedRate parses the text through AssetValues::nonNegative, so negatives and empty input are already refused with their own messages. It then compares the result against kLargestRate, which is 999.999 in thousandths, the most a decimal(6,3) column can hold. The refusal text tells the user the rate must be below 1000. That bound is a storage limit, not a business rule, and a rate of 250% slips through. Depreciating more than the whole value in a year is meaningless and would probably produce a nonsense schedule.

I keep the single comparison and lower the constant to 100'000 thousandths, which is exactly 100. The check stays a strict "greater than", so 100 itself is accepted, and so is any rate with thousandths up to 100.000. The message changes to say the rate must be between 0 and 100 percent. A test should pin down that 100 is accepted and 100.001 is refused on F::Rate. Already stored rates above 100 probably need a look too.